The results grid shows a goal-difference ("Разница") column between the goals-against and points columns, and it should not be there. The grid should show only the stored counters. The published results view should keep its goal-difference column after points, exactly as today.

Today `kStatisticColumns` has two `Counter::GoalDifference` entries. One is limited to `View::ResultsGrid` and sits just before `Counter::Points`. The other is limited to `View::PublishedResults` and sits after Points. Both are `Value::Computed` with `kNotStored`, so neither takes a storage slot. Dropping the ResultsGrid entry removes the column from the grid only. The stored indices 3 to 6 and the published view stay untouched.

I could instead widen the second entry's view mask to cover the grid too. That would keep the column in the grid, just moved after points, and the goal here is to remove it from the grid. The array's positions shift by one for every later entry. Any code that indexes `kStatisticColumns` by position, or assumes a fixed column count or width for the results grid, probably needs a look. A test should check that the grid's column list goes straight from goals-against to points with no goal-difference column. It should also check that the published results still end with goal difference after points.